When the INI write-back has to keep a backup of the old file and cannot, the error names the INI file itself, not the backup, which points users at the wrong file. A run whose backup could never be made should also be refused at startup, before any test runs, not at the end. Both the report and the early refusal should apply only when a rewrite could actually lose something from the file.

Today `bqIniFile::updateFile` knows only the written, changed and failed outcomes from the rewritable file. A failure to keep the backup comes back as plain `failed`, so `reportWriteFailure` is given `m_path`. The rewritable file will now return a separate `backupFailed` outcome. In that case I report against `bqBackupPath(m_path)` instead. The session also needs to know, right after parsing the command line, whether this file may need a backup at all. Only then does it insist that the backup name can take a rename. I work this out once in `readLines` and keep it in a new `m_mayKeepBackup` member, set false in the constructor and reset in `release()`. A header accessor combines it with `m_write`. Waiting until write time would be too late for the early refusal.

The rule is deliberately conservative. A section line written back exactly as `[name]` is never lost, because the run erases no section. A section line with a comment, or with text after the `]`, is rewritten differently, so it counts. Every key line counts too, even one without a comment, because the run may give it another value. Every other line reaching the final branch also counts, such as text before the first section or a blank line. Tests should pin down three things. A file of only plain section lines needs no backup. A file with any key line does. A backup that cannot be written is reported under the backup's path, and the old file stays in place.